The registration client calls the second page of discovery the "service spec". That page is what the dispatch page's "Current Service Spec URL" points to, and it answers with "OK: Current Register URL is …" followed by service settings. The name is confusing next to the dispatch wording, and it makes the page sound like a fixed specification when it is really current service information. Please refer to this page as the service information everywhere in the client, in its error messages, in the test service and in the tests. Discovery behaviour must not change. The protocol strings the server sends must stay exactly as they are.

At present `discover()` fetches the dispatch page and checks that the reply begins with "OK: Current Service Spec URL is ". It takes the first line after that prefix as a URL and fetches it into a string called `spec`. It then checks that this reply begins with `kSpecReplyPrefix`, which is "OK: Current Register URL is ". `readServiceSpec` parses the keys, using `serviceValue` and `readPrice`. Four failure details say "the service spec …": a missing key, a value at or above the byte limit, a price that is not a number, and a reply with the wrong prefix.

The problem is vocabulary only. The page holds the current register URL and service settings, yet the code and its messages call it a spec. The clearer term is "service information", and it should be used throughout. I rename the constant to `kInformationReplyPrefix`, the parser to `readServiceInformation`, and the locals to `informationUrl` and `information`. The error texts become "the service information lacks '…'", "the service information's '…' is N bytes long", "… is not a number", and "the service information page answered …".

Some strings stay as they are. `kDispatchReplyPrefix` and its literal "Current Service Spec URL" are what the server actually sends, so changing them would break the match against real replies. The same goes for the literal value of the information reply prefix. Only identifiers and our own messages change. I am not adding any logic. The comparisons stay as they are, including the `>= limit` check in `serviceValue`, the prefix checks, and the buffer size passed to `fetch`.

Other places need the same rename. In the test service, `serviceSpec()` becomes `serviceInformation()` and `kSpecPage` becomes `kInformationPage`. Its constructor still builds the dispatch reply with the unchanged "Current Service Spec URL" wording, now pointing to the renamed page. The client test fixture's case names and locals follow too. The test header and any other users of `kSpecPage` or `serviceSpec` probably need the same edit, so I should search the whole project for leftovers, docs included.

The existing tests should pass unchanged in meaning. The discovery test that keeps every key, and the table of failing replies, still cover the same cases: dispatch prefix, bad information address, information prefix, 256-byte value, missing key, missing price, price text, 32-byte price, and oversized reply. Each expects the same result code and a non-empty detail. The table also checks that an earlier success is kept after a failure. The table only checks that the detail is non-empty, so the reworded messages do not affect it.